When a host starts anew and finds positions a stopped one stored, it judges how long ago the stored message came by searching the raw log. When the log no longer holds that message, nothing is known. The time the message first came should be kept with the stored positions instead, in UTC. Rewriting the same message's positions must not move that time.

Today StoredTubeModel's Row holds only the message text and the model, and write(message, model) replaces both in one statement. HomeMain's secondsSince(message) finds the latest delivery of that raw text in the raw log, so the answer depends on what the log still keeps. I want the stored row to carry its own messageTime, an optional int64 of UTC seconds since the epoch. write therefore takes `now`. It sets the time only when the message differs from the stored one, and keeps it when the same message's positions are written again, so a later delivery does not reset the clock. The time stays optional because a row stored by an earlier build has no such value. That row must count as "not known" and not as zero.

Other places need work too. There has to be a schema step that appends the column, probably through a shared append-column helper beside the existing QC comment and print-failure steps. secondsSince should become static and work from the Row. Callers of write must pass the current UTC time. Tests should check three things: a new message sets the time, the same message rewritten keeps it, and an old row reads back with no time.